On Wayland, opening a file from a file manager while the program is already running hands the file to the running copy, but that copy's window usually stays behind. The compositor only lets a window come forward when it is given the activation token that the launching app put in the new start's environment. Today the token stays with the short-lived later start. It should travel with the file, so the running window comes forward the way the user expects. Running copies from an older version must still receive the file.

Today a later start connects to the running copy's socket and sends the tag and the path, ended by a zero byte. It then waits for the accepted byte and exits, reporting "handed over". The running copy passes the path to the callback given to listenForHandOvers. Nothing from the later start's environment goes along. XDG_ACTIVATION_TOKEN is the value that proves the user asked for the launch, and Qt's Wayland platform probably reads it from the process environment when a window is asked to come forward. In the running copy that variable is either missing or left over from its own launch, so the compositor refuses the request or spends an old token.

My plan is to read the token in the later start and put it in the message as an "activation-token" field before the path. The running copy puts it into its own environment before it calls the hand-over callback, so Qt takes it from the usual place. I prefer this to a new channel or a separate activation call. It keeps one message and one answer, and the receiving side only has to set a variable before code that already brings the window forward. Each hand-over must set the variable or clear it. A token left from an earlier hand-over or from startup would otherwise be used for nothing and could hide the real one.

Token values need a check. A token goes on one line of the message, so anything containing whitespace or a newline is not taken as a token. I want "two words" to arrive as no token, not as a broken one. An empty or missing variable in the later start means the field is simply left out.

Older running copies are the awkward case. One that predates the field does not know a message carrying it, refuses it and disconnects without the accepted byte. Failing there would break single-instance behaviour across an upgrade. So when the reply to a message with a token is a disconnect, the later start sends the plain old message, tag and path only, and counts that as handed over. The window may not come forward then, but the file arrives.

The test helper that runs a later start has to control its environment. It should start from the system environment, remove any inherited XDG_ACTIVATION_TOKEN, and insert the given token only when one is passed. Otherwise the test machine's own session would leak into the results.

One data-driven test checks what the callback sees: a real-looking token arrives unchanged, no token arrives as empty, and "two words" arrives as empty. Before the hand-over it sets "left-from-before" in the test process's environment, which shows that a stale value is cleared, and it unsets the variable afterwards so later tests start clean. A second test stands up a bare QLocalServer on the socket path that acts like an older copy. It disconnects on any message with the token field and accepts the rest. The test checks that the result is still "handed over" and that exactly two messages came, in order: the one with "activation-token kwin-1" and the path, then the plain one. The test needs QLocalServer included and std::make_shared to collect the bytes across reads until the zero byte.